Game code only learns about the keyboard and mouse through the events the input manager broadcasts, and cannot simply ask whether a given key or mouse button is down right now. The wanted outcome is a direct query for both. Like the held-key events, it must say "not down" before the manager has started, when there is no window, or when another application has the focus.

Today pollInput guards the sampling of held keys and buttons inline. It returns early unless the manager is started and the window exists, because SFML's key and button queries open their own X display and abort the process where none can be opened. After draining the window's queue, it also returns unless window->hasFocus(), because SFML samples the keyboard and mouse of the whole X server, so keys typed into another application would otherwise reach the game. A public isKeyDown and isButtonDown would hit exactly the same SFML queries, so they need exactly the same guards. Rather than copy the three conditions, I pull them into one private hasFocus that checks started, window and focus. pollInput and both queries then ask it, and the comment explaining why moves there.

The queries must also return false for Key::Undefined and MouseButton::Undefined. I probably translate through the existing tables, such as kHeldButtons, so that an unknown value simply maps to false. The header needs EventMouse.h for MouseButton. Focus is asked at each call rather than followed through focus events, so an answer is right from the moment focus changes. A test should pin down that both queries return false before startUp and with no window, without aborting, as well as for Undefined. The focused case probably needs a real window, so it still needs a look.